Nothing today pins down what happens when an operand lives in the same place the result is written to. Examples are `k := 10 - k`, `t := t & t`, or `a[a[1]] := a[a[1]] * a[1] + a[2]`. The operator and assignment paths read operands in place and write computed values straight into their target, so a later change could easily let the result overwrite an operand before it is read. I want these self-referencing assignments and expressions covered by tests that prove every operand still sees its old value, across numbers, reals, texts and array elements.

Binary operators avoid copies. Per the comment in BinOp, operands that are literals or variables are read in place, and a computed operand is evaluated into a scratch or result slot. Short chains use FixedBinOp, whose `Evaluate` and `Evaluated` call `Compute<C>` directly on the caller's result. Long chains go through `EvaluateChain`. Assignment copies a BasicWert and skips the copy when source and target are the same object. That design is fast. But if the result slot handed to an operator is the storage of a variable the expression also reads, the result can clobber the operand before it is read. Text is the most fragile case, because concatenation builds up a string in the result.

I am also tidying the surrounding code without changing what it does. The text branch of BasicWert's assignment moves into a private out-of-line `AssignText`, so the numeric path stays small inline. It keeps the same self-assignment guard. In the operator file, the FixedBinOp class, `BinOp::Make` and `BinOp::Evaluate` move below `CombineWithEarly`, with the same bodies. Because both edits touch exactly these paths, they need a test that would catch a regression in aliasing.

The test is table-driven, so each aliasing shape stays one readable row. Integer cases cover the variable appearing once and several times (`k * k - k`). A real case checks that `s + s * s` gives 3.75. A text-to-number case has `'4'` used in a product and in a division, which yields a real 14. Text cases cover `t & t` and parenthesised concatenations on both sides, where each side needs its own scratch value, and mixed number-to-text concatenation `(t + 1) & (t * 2)`. Comparisons and `div` are included with both operands computed.

Plain copies must stay independent: after `y := x`, reassigning x must not change y, and the same holds for array elements. The array rows add indices computed from the same array on both sides of the assignment. One row reads an unset element `a[5]` into b and expects it to act as 0. Each row reports its source on failure, so a broken case is easy to identify.